The new-patient dialog and the main page's patient info panel each keep their own copy of the pound-to-kilogram and inch-to-centimetre factors, the birthday-status codes, and the code that turns a stored birthday into "MM/DD/YYYY" text. The two copies already differ a little: one compares the status against a bare 0, and their zero-padding helpers are written differently. If either copy is changed, the two screens can show different weights, heights or birthdays for the same patient. Both screens should use a single shared definition and still display exactly what they display today.

Right now newPatient keeps kKgPerLb (0.453597), kCmPerInch (2.5399), kBirthdayValid and kBirthdayInvalid in its anonymous namespace, along with a twoDigitText helper. updateBodyMeasures, writeMeasures and loadCurrentPatient use the factors to convert between the typed units and the stored kilograms and centimetres. writePatientHeader picks the birthday status code. loadCurrentPatient rebuilds the birthday field from oleDateToFields and falls back to -1 for every part when the status is not valid or the conversion fails. MainPage::showPatientInfo does the same work on its own, with poundsToKg, inchesToCm, a hard-coded status 0 and its own twoDigits.

The only reason these agree today is that the numbers and format were copied by hand. That breaks as soon as someone adjusts one copy. The stored values are kilograms and centimetres, so a factor that differs between screens produces a weight or height that doesn't round-trip: the user enters a value on one screen and sees something else on the other.

PatientValidation already holds the field rules for this dialog and is shared code, so I'll put the constants there as kgPerPound, cmPerInch, birthdayValid and birthdayInvalid. I'll also add birthdayText(const PatientRecord&), which returns the formatted string. To take a PatientRecord, the header has to include pkcore/SessionData.h, and the .cpp file takes over the platform/OleDate.h include that MainPage no longer needs. I'm choosing to share the whole birthday-to-text function rather than only a padding helper because the status check and the -1 fallback are the parts most likely to drift. Sharing just the padding would leave both of those duplicated.

The padding behaviour needs care. twoDigitText pads any one-character string. MainPage's twoDigits pads only values in the range 0 to 9. The two agree for every month and day, and they also agree for the -1 fallback: "-1" is two characters, so neither version pads it. That means the "-1/-1/-1" output stays the same on both screens. I'll keep the string-length rule inside birthdayText. The year is never padded. On the writing side, writePatientHeader still decides the status from oleDateFromFields(...).valid; only the constants it returns come from the shared place now. kNotGiven stays in newPatient because it has other uses there. kDecimals and kRefillDecimals also stay: the refill still shows pounds and inches with one decimal, and kilograms and centimetres with the default QString::number formatting.

In newPatient, the weight and height expressions are rewritten to use PatientValidation::kgPerPound and cmPerInch. twoDigitText and the local constants go away, and loadCurrentPatient calls birthdayText. In MainPage, the PatientValidation include replaces the OleDate one, poundsToKg, inchesToCm and twoDigits are deleted, and the displayed weight, height and birthday use the shared definitions. Other places that compare birthdayStatus against a literal or repeat these factors probably exist too, and I still need to search for them.

A test of birthdayText should cover several cases. A record with status birthdayValid and a real OLE date with a single-digit month and day should give a zero-padded "MM/DD/YYYY". A record with status birthdayInvalid should give "-1/-1/-1", and so should a valid status on a date that oleDateToFields rejects. Another test should confirm that converting a pound weight to kilograms with kgPerPound and back again, to one decimal, returns the value the user typed. That guards the round trip between the two screens.